Older DXF files, written before the format switched to UTF-8, store their texts in a code page, or as \U+XXXX escapes. Opening one today gives garbled or escaped text. Such files should open with their texts shown correctly in UTF-8. For this system's users, that code page is GBK.

Right now readDxfText hands the raw bytes straight to DxfReader. When a pre-UTF-8 file holds GBK bytes, those bytes go into text entities as invalid UTF-8. Escapes like \U+4E2D come through dxfUnescaped as they are, because that function only knows the caret escapes. I could read the header's code-page variable and convert based on it. That means threading state through the reader, though. A cheaper check is whether the whole buffer is valid UTF-8. If it is, I leave it alone and the reader works on the original view. If not, I convert it with gbkToUtf8 into a local string that lives for the whole read. Because the check covers the whole file, one stray byte decodes everything as GBK. I accept that, since GBK is what this system's users have.

The escapes are handled separately in dxfUnescaped. There a backslash followed by "U+" and four hex digits becomes that character in UTF-8. Zero, surrogates and malformed or short sequences stay literal. I also update the header comment. The test should put both an escape and raw GBK bytes in a label, alongside a caret escape, and expect "中文 ^x" back.